The raster format tests have grown heavier than what they check. The content-sniffing check in the format registry test declares a one-off struct with a nullable class pointer, a label field and a padding lambda, just to hold a few byte buffers and their expected class names. The Targa colour-map test also carries a second, 16-bit map scenario. The wanted outcome is a shorter test file that reads like the other test files being tidied alongside it: plain tables of data and expected result, one case for each limit that matters, and nothing extra to read past.

The sniffing check in ExtensionsClassesAndSniffing builds a local Content struct with What, Data and a Class pointer where nullptr means "none". A padded lambda resizes each buffer. Four cases run through GraphicFromContent on a TMemoryStream: a GIF signature padded to 22 bytes (expected none), the same padded to 23 (TGIFGraphic), and Targa headers of 15 and 16 bits padded to 20 bytes (both TTargaGraphic). The comparison has to turn a null pointer into "none" on both sides and streams What as a label. That is a lot of scaffolding for a handful of buffers.

I plan to build the buffers directly. gif22 starts as the six signature bytes and is resized to 22. gif23 is a copy with one zero byte appended, which makes 23 and states the boundary plainly. targa15 is TargaHeader(0, 2, 0, 0, 16, 1, 1, 15, 0) resized to 20. The table becomes an array of std::pair<Bytes, std::string> with "none" as an ordinary string, and the loop uses structured bindings. The comment before the check will carry the one fact worth keeping, that a GIF needs 23 bytes. This matches the pair and tuple tables going into the TIFF, file-kind and SANE tests, so I am using that form over a cleaned-up struct.

Dropping the What label costs little. Every case has a distinct expected name, so a failure still shows which case failed. That includes gif22 and gif23, since one expects "none" and the other "TGIFGraphic". The 16-bit Targa sniff case goes as well. It differs from the 15-bit case only in the depth byte, so it repeats the same acceptance path in the header check. I am keeping one Targa case, not both, in line with one case per limit.

In MapsAreReadPastAndPlacedFromTheirFirstIndex I am removing the 16-bit colour-map block. It builds a 1-by-2 image whose two map entries are 0xFFFF and 0x4210, and expects white and 132 in each channel, because 16 of 31 scales to 131.6 and rounds up. The 15-bit map assertions just above it, and the run-length truncation check after it, stay as they are. Losing the rounding check at 132 and the ignored top bit is a real loss of coverage. Before I cut it, I need to check whether another test already pins 16-bit map entries. If none does, the case should live somewhere focused instead of disappearing.

What must still hold after the rewrite: 22 bytes with a GIF signature is not recognised, 23 is recognised as TGIFGraphic, and a 20-byte 15-bit Targa header is recognised as TTargaGraphic. The fixture-based sniffs earlier in the test are unchanged. The test should still compare ClassName against the expected string, or "none" when nothing is found, so the check stays as strict as before.